When an IEEE common data format case with interchange records is read, each area's slack bus is recorded as the area's control bus, but that bus is not marked as an area-control bus. The solver then does not treat it as holding the area's scheduled export. Each area slack should carry the area-control role. The system slack should keep holding the angle.

In ReadInterchange I look up the slack bus named in each interchange record through BusNumbered. I check that it lies in the same area and assign it to area->areaBus, along with the scheduled export divided by mvaBase_. The bus's own code string is left alone. Other code probably reads that code, not areaBus, to decide which buses are area-control unknowns, so these slacks end up behaving as ordinary buses. The fix is to append "A" to slack->code unless CodeHas already finds "SA" there. That keeps the system slack's angle role, and it avoids adding a second marker when the code already carries one.

Two things still need a look. I am not certain CodeHas matches "SA" as a whole token, so I have to check that. I also need to see how the code string is parsed further on. A test should read a case with two areas. It should check that the non-system area slack gains "A", and that a bus already coded "SA" is left unchanged.